Several source files each carry their own small class that owns a file descriptor and closes it when it goes away. One is the FileDescriptor used for opening user files, and others sit in the own-folder code, the staged-file code and the suite-pipe code. They do the same job with slightly different members, so a fix or check in one does not reach the others. There should be a single shared owner type that all of these places use, with behaviour that does not change for callers.

In this file, FileDescriptor's move assignment and reset are defined out of line, and its declaration sits in the open-user-file header. reset closes the held descriptor if it is not negative and then takes the new one. The move assignment guards against self-assignment and passes other.release() to reset. reopen returns one of these, openOrLook holds its O_PATH descriptor in a const one, and OpenedFile::fd stores the result. The same pattern shows up as Fd in the own-folder code, as Descriptor in the staged-file code and as OwnedFd in the pipe code. I want one tested version of it, not four.

I'll put a UniqueFd in common/UniqueFd.h and make the header include it. Then I'll delete the class and these out-of-line definitions, and switch the return type of reopen, the local descriptors and OpenedFile::fd to the new type. The shared type has to cover everything the old copies offered: get, release, reset with a default of -1, moving, no copying, and the valid() that the own-folder walk uses. The staged-file Descriptor also had a close() that reports a failed write through errno and counts EINTR as success. Its callers probably still need that, so I have to check how the new type handles it. The service code's openForService also returns this type and needs its signature updated.

Tests should pin down these points. Destruction closes the descriptor. release hands it over without closing it. reset closes the old descriptor before taking the new one. Moving leaves the source at -1, and moving an object into itself closes nothing. A negative descriptor is never passed to close.